The pooled/group covariance routine works out how many threads to use by its own copy of the rule min(max_threads, work >> 13, n >> 4), at least 1. The basic-statistics routine carries an identical copy. Its exported entry points also build the 64-bit estimate mask from its two halves by hand. These copies can drift apart. The pooled routine should follow the same shared rule and mask assembly as the other statistics routines, with no change in behaviour.

Today, `pooled` sets `blocks` to 1 unless the threading table has both `max_threads` and `parallel_for`. When it has them, it starts from `max_threads()`, computes work as n·p (times p again when `cp` is set, i.e. pooled or group covariance), and clamps to `work >> 13`, then to `d.n >> 4`, then to at least 1. The basic routine's `thread_count` does exactly the same arithmetic. The mask join `(uint64_t(hi) << 32) | lo` is repeated in every exported entry point of both routines. I am moving the rule into a shared `work_threads(max_threads, n, p, cp)` helper. The order-statistics header already has `join_mask`, and I am moving it next to `work_threads` so all these routines can use it.

In `pooled`, `blocks` becomes a const initialised from a conditional: `work_threads` when the table has both `max_threads` and `parallel_for`, otherwise 1. The availability check stays in each caller because `pooled` requires `parallel_for` while basic requires `parallel_team`, so only the arithmetic is shared. One subtle point is that `work_threads` returns `int32_t`, assigned into an `int64_t`. The clamps make the result at most `n >> 4` and at most `max_threads()`, so narrowing would only bite if that bound exceeded int32 range, which the old 64-bit code allowed. This is probably harmless in practice, but worth a look. `join_mask(lo, hi)` gives the same value as the old expression. A test should confirm that block counts match the old formula at the edges: tiny n where `n >> 4` is 0, small work, the `cp` versus non-`cp` paths, and a missing table. It should also check that the double and float entry points still decode high-bit masks correctly.